Some helpers in the file that handles temporary files and folder creation are hard to read. WriteAll and LocateFile have no comment saying what they promise. The comment on FilePlace tangles together where temporary files go and what each field holds. The skip condition in MakeFolders is a three-way negated test that takes effort to check. The goal is clearer comments and a readable loop condition, with exactly the same behaviour.

WriteAll loops on platform::WriteSome until the bytes are gone and returns false on a failed write, but nothing above it says so. I want a short comment stating that contract. LocateFile only fills a FilePlace, so one line is enough there. The FilePlace comment currently explains both the purpose (temporary files sit beside the file a symbolic link resolves to, because saves write there) and field details, such as folder falling back to "." when there is no folder part or it does not fit. I will keep the purpose in the struct comment and move the fallback note onto the folder field, where a reader looks for it. I keep the capacity constant and the field types unchanged.

In MakeFolders the loop skips any position that is not a separator, any separator that follows another separator, and any position right after a ':' drive prefix. Negating the whole thing into one line hides the real intent, which is "this separator ends a folder name". I plan to name that as a boolean, endsAFolderName, and keep the colon check separate. By De Morgan, the negation of endsAFolderName is !IsSeparator(partial[i]) || IsSeparator(partial[i - 1]), which matches the old first two terms, so the behaviour is the same. The existing tests should pass unchanged. If there is no coverage yet, a test should check repeated separators, a leading absolute separator, and a drive prefix such as "C:\".